Alias and anchor checks treat a node a configuration directive produced, such as an included file's root, by its own anchor and its own span's file. They ignore the anchor written on the directive's line and the file that holds the directive. So an alias can be judged wrongly as defined or undefined, or as valid or invalid in its place. This disagrees with the anchor index. Edits also need a clear error when an anchor would land inside content that no file of the document holds.

Today alias_place_fault decides whether a node carries a name by comparing node.anchor() directly. It counts a definition for the place only when that node's span.file_id equals place->span.file_id. For a directive-produced node this is wrong twice. Its place anchor lives on the IncludeSource, not in the node's own anchor. Its place is written in the directive's file, not the included file its span points at. The anchor index already knows about the source anchor, but through its own ad hoc branch. Rather than add a third copy of that logic here, I will rely on the shared rule in the anchors header: for_each_definition, defines_anchor with and without a file, and place_file. Then this check, the index and the anchor searches all agree. The file for the place comes from place_file(*place), guarded to 0 when place is null.

I also need to refuse anchors on nodes whose content no file holds. unwritten_content_tag walks the path from the root. At each step it checks for a source that either has no target_file_id or has non-empty replaced entries, and it returns the relevant tag (the source's own, or the last replaced entry's). It stops if a child lookup fails. unwritable_anchor_message turns that tag into the user-facing text. Tests should cover an alias in the includer reading the directive-line anchor of an included root. They should also check that the included root's own anchor does not capture includer aliases, and that the message appears for a path under a non-file directive.